The server's folder and the database files inside it hold the password hashes, but they are probably created with whatever modes the process umask allows. Under a permissive umask, other users on the machine could read or list them. The server folder should always be readable by its owner only, and every file in it should be too: main.db, each schema file, and the journals that exist while a transaction is open. This must hold regardless of the umask, and opening the server must leave the process's umask exactly as it was.

As far as I can tell, opening the server creates its folder and then lets the database layer create main.db and one file per schema. Each of those gets the default mode shaped by the umask. Nothing I can point to forces the folder to 0700 or the files to 0600. So with a umask of 0, the folder and files that hold the password hashes could be open to anyone. The settings file already gets owner-only treatment, and a matching test for it is going in alongside this one. The server's files should follow the same rule.

The code suggests a shortcut: tighten the umask around the open and restore it afterwards. I don't want that. The umask is process-wide, so changing it even briefly affects any other thread creating files at the same moment, and a caller's chosen umask would be silently disturbed. I would rather give the folder and each file their mode explicitly as they are created. The subtle case is the journal. It only appears while a transaction is open, and it is probably created by the database engine itself, which probably copies the mode of the database file. I need to confirm that, because it only works if the database file is already 0600 before the first transaction writes a journal.

The test should set the umask to 0 and open a server in a fresh mkdtemp folder. It then creates a user, begins a transaction, creates a table in KELVO, and checks that every entry in the folder, journal included, is 0600 while the transaction is still open. After committing, it checks three things. Resetting the umask must return 0, which shows the process's umask was left alone. The folder must be 0700. And exactly eight files must be 0600: main.db and the seven schemas.